Computing the moment matrix of a large file-backed table is slow today. After the shift is taken from a sample, every row is read and summed in order on one thread, even when the context has several threads set. We want the moments of a file-backed table read and summed in parallel across the configured threads. The result must stay bit-for-bit identical to the single-threaded sequential result, for both all columns and selected-only columns, at any row count and any thread count. Results must not depend on the machine's threading setup.

Right now StreamMoments in the file-matrix code takes readRow, forEach and pick callbacks. It reads the sampled rows one at a time to get the shift, then builds a single MomentAccumulator and feeds it every block that ForEachRowBlock hands over. In the leading case it adds the block directly with stride cols. Otherwise it picks the k values of each row into a scratch block first. All of this runs on the calling thread. The in-memory builders already sum chunk by chunk and add the chunk totals in order, so the file path is the only one left serial. I am adding BuildMomentsFromChunks next to MomentAccumulator. It takes a reader callback read(first, count, out) and a pool, sums each chunk into its own ChunkSums using AddChunk, and adds the chunk totals to the long-double total in chunk order. The header comment promises the same bits as a MomentAccumulator fed all n rows in order. That depends on MomentAccumulator itself summing per chunk of kChunk rows; I should check that before relying on it.

I prefer a reader callback over letting threads share one accumulator, because the shared approach would make the summation order depend on scheduling. Work is done in waves of about four chunks per thread. Each slot keeps its own buffer and ChunkSums, and after every wave the totals are folded in index order, so the result is deterministic and memory stays bounded. StreamMoments shrinks to take the TFileMatrix directly. Positioned reads need no lock, so ReadRows can be called from the pool's threads. When leading is set and k equals cols, the reader writes the rows straight into the output. Otherwise it reads whole rows and picks the k values into the packed output.

There are several edge cases. With k == 0 the reader returns without reading. With zero rows there are no chunks, and Complete has to cope with a count of zero. A final chunk shorter than kChunk needs the min on its length. A null pool, or fewer than two threads, falls back to a wave of one. An exception thrown from inside the pool must propagate out of the call; that depends on ParallelFor and should be checked. The ComputeMoments callers must stop passing the old lambdas.

The test should build its expected result independently. It samples the shift with MomentSampleCount, MomentSampleRow and MomentShiftFromSample, feeds every kept row in order to a MomentAccumulator, and then asserts exact equality, not just closeness. It runs thread counts of 1, 3 and 8, covers row counts around the edges (0, 1, 63, 4096, 4097, and a multi-chunk size with a remainder), and runs both the all-columns and selected-only forms with one column deselected. Using exp-of-sine values with large offsets makes any reordering of the sums show up as differing bits.